The application shell's tools can hand out images from either the default bundle or the main bundle, but they cannot load a screen. A caller who wants the screen for a controller class has to go to the registry and pick a bundle on its own every time, and does the same again when it also wants a navigation controller around that screen. Tools should load a screen by its class name, from the default bundle unless told to use the main bundle. It should also load one already wrapped in a navigation controller. An unknown name should give back nothing rather than fail.

Tools today answers device and resource questions. Its only bundle-aware helper is hiresImageNamed, which takes a useDefaultBundle flag: true picks Instance().defaultBundle() and false picks Bundle::mainBundle(). Loading a screen lives elsewhere, in ViewControllerRegistry::create. That function takes a class name, an optional interface name and a bundle. It probably finds the interface file named like the class when no interface name is given. Callers have to assemble those arguments themselves, and the choice between the default and main bundle is exactly what Tools already owns for images.

I'll add loadViewControllerNamed(name, useDefaultBundle = true). It mirrors hiresImageNamed's bundle choice, then calls ViewControllerRegistry::create with std::nullopt for the interface, so the file is named after the class. For the navigation case I'll add loadToNavigationControlerViewControllerNamed(name). It loads the root with that same helper and wraps it in a UINavigationController. I keep that unusual spelling of "Controler" because callers will look the method up by that name. The navigation variant always uses the default bundle; no caller needs it to take a flag yet. If the registry returns nothing for an unknown class, the navigation variant returns nullptr too, rather than an empty navigation controller. The header only needs forward declarations of UIViewController and UINavigationController inside namespace platform. The full includes go in the implementation file.

Bundle selection is the easy thing to get wrong, so the test has to tell the two bundles apart. I'll make two temporary directories, each holding a LoaderTestScreen.ui whose root UIView has a different tag, 11 and 22. I'll register a small LoaderTestScreen class and point the default bundle at one directory and the main bundle path at the other. Loading with the default flag should give tag 11, and passing false should give tag 22. The navigation variant should hold exactly one view controller, whose className() is LoaderTestScreen.

For an unknown name, both methods should return nullptr. I'll wrap those calls in a ConsoleCapture because the registry probably logs about the missing class. At the end the test puts back the saved default bundle and clears the main bundle path. That keeps it from leaking state into the other tests of the Tools singleton.